When the disk fills up while an MP4 export is copying cuts, the failure is not clearly reported. The user should get a plain message that the export stopped because the output file could not be written, with the system's reason included (e.g. "File too large"). No finished file and no leftover partial file should remain, so that a truncated video is never mistaken for a good export.

The export tests already cover refusing what cannot be written: a broken source gives "Cannot open the source video" and leaves no output file. A full disk part way through copying cuts is a different kind of failure. It probably surfaces as a failed write deep in the muxing path, and it still needs a look whether that error is checked at all and whether the temporary ".part" file gets removed. What I want is a failed, non-cancelled result with the message "Export stopped: the output file could not be written (" followed by the system error text and ")". I also want both the output and output + ".part" gone afterwards. The writer therefore has to check every write and flush, carry the errno text out, and clean up on that path.

To test this without a real full disk, I'll add a small RAII helper, a scoped file size limit in tests/export/file_size_limit.h. It lowers the process's maximum file size to 64 KiB and restores it when it goes out of scope, so writes past the limit fail with EFBIG ("File too large"). The source needs busy testsrc2 pictures over 10 seconds so that a 1–9 cut really grows past the limit. The limit must be lifted before the assertions run, and the signal that exceeding it may raise probably has to be ignored so the test process survives.